The simulated CUDA driver has no support for cuMemGetMemPool. That is the driver call that returns the current memory pool for a given memory location and allocation type. A program or library that asks for a device's pool this way does not get the pool back when it runs on the simulator. It should work the way the real driver does. For pinned memory on a device location, it should return the same pool that cuDeviceGetMemPool gives. Host and managed pools, which the simulated device does not offer, should be reported as not supported. Malformed requests should be rejected as invalid.

Right now the driver layer answers cuDeviceGetDefaultMemPool and cuDeviceGetMemPool. Both go through DriverPoolCall and into PoolOfDevice, which takes a flag for "current" versus "default". There is nothing that resolves a pool from a CUmemLocation plus a CUmemAllocationType. The entry table kDriverEntries also has no slot for cuMemGetMemPool, so looking up that symbol finds nothing. The new call really only adds classification on top of what cuDeviceGetMemPool already does. So I'll wrap it in DriverPoolCall with its own CUPTI callback id and params struct, then hand the device case to PoolOfDevice with current set to true. That way both entry points return the identical handle and I don't have to build a second pool lookup.

The classification needs to be exact. A null pool or null location is invalid. For the managed type, any recognised location kind (none, device, host, host NUMA) gets CUDA_ERROR_NOT_SUPPORTED, because the device attributes say there are no managed pools. An unrecognised kind is still invalid. For pinned, the host and host-NUMA locations get "not supported". Anything other than a device location, including NONE, is invalid. Any allocation type that is neither pinned nor managed is invalid. I compare through Raw() on the enums so that out-of-range values from callers are handled safely. PoolOfDevice returns a runtime-style error code, so I map cudaSuccess to CUDA_SUCCESS and every other result to CUDA_ERROR_INVALID_VALUE. That covers device ids that don't exist.

Other things need to change as well. The symbol has to be added to kDriverEntries. There is a separate X-macro list of driver symbols, and it needs cuMemGetMemPool too. I'm placing it next to the capture-info entries. It probably gets used for export or lookup checks. I'm not gating it with SIMGPU_DRV_SINCE. That choice assumes every supported header version already declares it, and I should confirm that against the toolkit versions the build allows.

The test should look the function up the same way a user would. It compares the device-0 pinned result against cuDeviceGetMemPool's handle. It should also check the main failure cases: a device index that doesn't exist (9) is invalid, host pinned is not supported, managed with no location is not supported, pinned with no location is invalid, the INVALID allocation type is invalid, and a null pool pointer is invalid.